The fit warnings flag an asymptote interval whose lower end sits even slightly below the largest measured value, as if the data ruled it out. A single noisy high point is enough to trigger this. The warning should appear only when the lower bound falls below that value by more than the data's noise allows, so that it stops raising false alarms.

Today fitWarnings finds `top`, the largest y among the points. It warns when the profile interval for the amplitude `a` has a lower bound under `top`, as long as the model has no Level baseline and p[0] is positive. Each measurement carries noise, though. The fitted asymptote can lie somewhat below the highest observation and still fit, so a strict comparison with `top` fires on ordinary scatter. The threshold should be `top` minus the noise margin. I'll use the Student quantile at 0.975 for fit.degreesOfFreedom times residualDeviation(fit), the same q·s scale the rest of the analysis uses. Fixed tolerances or relative fractions ignore the actual scatter, so I'm not using them. The message keeps showing `top` and the lower bound, and now says "más allá de su ruido".

The header comment describing the warnings also needs to mention the q·s margin. Tests should cover both sides. A lower bound just under `top` but within q·s gets no warning. One more than q·s below gets the warning. A model with a baseline still never gets it. Very few degrees of freedom make the quantile large and the warning rare, which is probably fine.